The desktop media integration (sleep/wake handling, now-playing notifications, MPRIS media controls) is wired onto the main window as loose children. Nothing owns it as one unit, so a caller cannot control its lifetime or tear it down before the window. The integration needs a single owner so that tests and the app can create and destroy it explicitly.

Right now `connectDesktopMedia(MainWindow&)` creates a `SleepWatch`, a `NowPlaying`, the desktop notifications and the media controls, and parents them all to the main window. Their lifetime is tied to the window, and nothing hands back a handle. For teardown, tests in particular need to drop the media layer, including its D-Bus presence, before deleting the window and killing the bus. A free function cannot give them that.

I'll turn it into a `DesktopMedia` QObject whose constructor does the same wiring, with `this` as the parent of everything it creates. `NowPlaying` then needs a parent argument, which I still need to check. The early return when `createMediaControls` gives nullptr stays. Each test holds a `std::unique_ptr<app::DesktopMedia>` member. The stream-stalls test resets it in `cleanupTestCase` before `delete mainWindow_`, and the desktop-media test's cleanup probably needs the same check. The tests should still see `PlaybackStatus` reach "Playing" over MPRIS after construction.